Several things in the tavern look wrong. The hostess's talk lines start far enough right that the widest line's panel runs off the screen. Her "rest" line is one long line with no break. A new character's starting lives are written out as a bare number, when the card shown before confirmation needs to show the same value. Her talk should stay fully on screen, the rest line should wrap, and the lives value should come from one place.

`PlaceCreatedCharacter` sets `s.Life = 2` as a literal. The creation card in the editor is going to show the work character as he joins: the guild's country and his starting lives. So both places need the same value. I'll use `kCreatedCharacterLife` from the shared header here too, so the card and the placed character can't drift apart. The header already holds `kQuestGuild`, which the card needs as well. Nothing else about placement changes.

`TalkWithHostess` calls `ShowSpeechLine` at 400, 200 for every topic line. At that position the widest line's panel runs past the screen edge. I'm moving it to 200, 150, which I believe is where the shopkeeper's talk is placed, though I still need to confirm that. A single position that fits the widest line avoids sizing each line separately.

`kRest` has no break before ゆっくり, so its line is long. Adding an `@n` there should split it, since `@n` is the break marker the other greetings use.

The editor test covers the card's lives, its country and the bonus note. For the hostess, it would be worth a check that her talk panel's right edge stays inside the 800-pixel-wide frame.